When a playlist is showing and the user runs a find and then ends it, the playlist does not come back as it was. Its rows are restored as an ordinary library listing. A library replaced during the find also overwrites the kept rows. Ending a find should bring back exactly what was shown before: a playlist's own rows, in their order.

Today showFound keeps m_browsing.shownRows() and the selection. Later, showKept hands those rows back to showRows with RowsKind::Listed every time. That was fine while only Listed and Found existed. Now a playlist's rows index its own catalogue, not the library's, and showRows picks the catalogue by kind. Restoring them as Listed would point them at the wrong catalogue and drop the wrap-round that continuous play gives non-Listed rows. So I'll keep the kind next to the rows, as m_keptKind, defaulting to Listed. showFound sets it when the find starts, and showKept passes it back.

libraryReplaced has the same problem. While a find is showing, it refreshes m_keptRows from rowsOfLastFill and recomputes the selection by path. For a playlist, the model leaves playlist rows alone when the library changes, so the kept playlist rows must stay as they are, and the kept selection stays too. A test should cover two cases. First, find and then end while a playlist is shown: the playlist's rows, kind and selection return. Second, replace the library mid-find on a playlist and then end the find: the kept rows come back unchanged.